Encoding a block runs on one thread: the bytes are counted and then bit-packed serially, so large blocks take far longer than they need to on a machine with spare cores. I want block encoding to be able to use a team of worker threads for both the counting and the packing. The output must stay byte-for-byte the same as today's single-threaded encodeBlock, whatever the team or slice size. Callers that encode many blocks should be able to reuse their output and scratch memory between calls rather than allocating fresh for each block.

Today encodeBlock counts every byte, builds the code, reserves blockLength plus slack, writes the header, and runs packBytes and finishPack with one BitPacker. packBytes builds a 65536-entry pair table once the input reaches 1 << 16 bytes. The BitPacker owns that table as a plain vector, next to pairs_code, and reuses it for later pieces of the same block. Nothing in that path can be split, because the stream is a bit stream: a piece packed on its own does not know which bit it starts at.

The way out is that the start of every slice is known beforehand. If each slice is counted separately, which parallelises trivially, the totals give the code, and each slice's stream length is the sum of its counts times its code lengths. Prefix sums of those lengths give every slice's starting bit. So I split blockLength's bit sum out as streamBits. A slice packer starts with acc zero and count set to start & 7. That puts zero bits in front of its first code, so its bytes begin at the byte holding its first bit. finishPack leaves zeros after its last bit. Two neighbouring slices then meet in one byte, and that byte is the OR of the two. joinSlice appends a slice this way and drops the slice's first byte into the previous last byte when the bit offset is non-zero and out is not empty. The first slice is never joined, because the header ends on a byte boundary.

The pair table is the awkward part. If every slice packer built its own, each thread would pay for a 64 KiB-sized build, and the copies would waste memory. So I move it into a PairTable held by shared_ptr<const PairTable>, and pull the build out into buildPairs. When slices are at least 1 << 16 bytes, prepareSlices builds it once on the calling thread, and slicePacker hands the same pointer to every slice. buildPairs returns early when the code matches, so packBytes inside a slice does not rebuild it. A short last slice just uses single lookups. Anything else that touches pairs or pairs_code probably needs a look.

Some cases do not fit the sliced path. With no team, a team of fewer than two threads, or fewer than two slices, I keep the serial path; a slice of 0 is clamped to 1. An identity code means the stream is the input itself, so I pack serially there after the parallel count; that branch does not call finishPack. Per-slice failure flags go in a vector of uint8_t rather than vector<bool>, so that threads write separate bytes. The slice buffers can come from the caller through options.buffers, so that their capacity carries over. As a last check, the joined stream must be exactly (total bits + 7) / 8 bytes long.

encodeBlockInto clears and fills a caller's vector, and encodeBlock becomes a thin wrapper over it with default options. The header gains an EncodeOptions with a default slice of 256 KiB, plus the workers include.

Tests should compare encodeBlockInto with encodeBlock byte for byte, on teams of several sizes. They should use slice sizes that straddle 1 << 16, tiny slices where most joins fall mid-byte, and a slice count of one. The inputs should include ones whose code is the identity. One case should reuse buffers across calls of different sizes. The output must also still decode to the input.